Session scripts can check screen regions against plain colours, bricks and digits, but not against a brick drawn at quarter size. So preview miniatures are checked by hand in the headless render tests. Scripts should be able to check miniatures directly, allowing for rounding.

The HeadlessRender fixture has a Pixel-based near helper that allows a difference of one per channel. It also has sheetAt, which reads from the sprite sheet. These exist so a test can compare a scaled-down brick on screen against values taken from the sheet. That is the job the session pixel steps should do. Once pictureAt understands a miniature word, those checks probably move into session scripts. A miniature pixel there is the mean of a 4 by 4 block of sheet pixels, taken channel by channel.

The mean here rounds down, which the drawing may round the other way, so checkPixels sets the tolerance to one when the picture is a miniature. Plain bricks and digits keep the tolerance at zero. After the move, near and sheetAt have no callers here, so I delete them and keep pixelAt and at. A script test should pin down a preview miniature in the browser matching the averaged brick within that tolerance.